Searching circulars across folders is slow on large Japanese data. Each text field of every record is folded (capitals, full-width and half-width forms, voiced marks) before the words are looked for. Finding where folding has work to do goes one byte at a time. The word search then runs over the folded copy even when folding could not change whether the word is there. I want the search to return exactly the same hits as it does today, but to spend much less time per field. This matters most for kana and kanji text, where lead bytes repeat at every third place.

Today FoldOnto and FoldedView find the next place where folding changes something by calling Changes on every byte. Changes triggers on an ASCII capital, any EF lead byte, and an E3 lead byte followed by 80 80 or by 82 99/9A. The Searcher calls FoldedView on each field and runs std::search with a per-word searcher over the result. In Japanese text nearly every third byte is E3, so both the scan and the search take a branch per byte. The fold may also build a copy that the search did not need.

I'll put the scan in one place, NextChange, and use it in both FoldOnto and FoldedView. Under SSE2 it checks sixteen starting places at once. It loads the bytes at i, i+1 and i+2 and builds a mask that must agree exactly with Changes. Capitals use signed compares, so bytes from 0x80 up are negative and never count. EF counts alone. E3 counts only together with the space or voiced-mark second and third bytes. The vector loop runs only while n - i >= 18, because the load at i+2 reads through i+17. The existing scalar loop finishes the tail, and a mark that straddles a block edge is still caught in its own block, because the loads at i+1 and i+2 reach two places past it.

For the search itself I'll add FoldedWord in place of the std::search searchers. Its Find first filters with SSE2, keeping places where both the word's first and last bytes match, then confirms with memcmp. It continues with a Horspool loop that uses a 256-entry skip table. Each skip is capped at 255 so it fits in a byte, and a shorter skip is still correct. An empty word is found at 0, as std::search would find it.

The larger saving is to skip the fold altogether. If every character of the word is one that folding keeps and that no other character or pair folds into, then the raw text decides the answer. So raw ASCII is excluded, and so are the ideographic signs, katakana, half-width and full-width forms, the voiced marks, and hiragana that come from composition (including ゔ). In that case a miss in the raw text means a miss in the folded text. A raw hit holds as long as no combining or half-width voiced mark follows it, because such a mark could compose with the word's last character. In that case I fall back to searching the folded text, since a later occurrence may still count. Because the word is valid UTF-8, a byte match always starts on a character boundary. AllKeptAlone rejects empty or malformed words, so those always take the folded path. The Searcher needs a FoldingText that folds only on demand, with Text, Folded and Reset. Its own folded_ buffer and searchers_ go away, and NeededWords is wrapped into FoldedWords.

The header needs FoldedWord, with its word_, unfolded_ and skip_ members, and FoldingText declared. That class still needs writing or a check that it already exists. The Searcher's members also need to be updated to match. Any other callers of FoldedView keep working, because its behaviour is unchanged.

Tests should pin down a few things. NextChange must match the byte-by-byte scan on random mixed text of lengths around 16 to 20, with marks placed across block edges. FoldedWord::In must agree with a search of the folded text for kept-alone words, for words holding capitals or katakana, for a word ending in か followed by a combining mark (where the raw hit must not be trusted), and for text where the first raw hit is marked but a later one is not. Find must also be checked on texts shorter than, equal to, and just longer than the word, and on words longer than 255 bytes.